Every instruction's character, spelling, operand count and kind is restated separately in the byte code header, the compiler's word tables, the walkers, the describer and the executor. Adding or renaming an instruction means editing several files that can drift apart. One authoritative description of the instruction set is wanted instead.

Today this header defines the Code enum with each instruction's character. The spellings ("move", "frontClear", "b1", "not", "if", ...) are written out again in primInstruc, testCode, isControlWord and isKeyword. Operand counts are hard-coded in testEnd and instructionEnd, for example CALL's two digits and the board comparison's "=" plus one character. The executor has its own switch over the tests. The cause is plain duplication. I'd rather not add one more lookup table beside these switches. Instead I'll move the enum into a new instruction-set header, alongside a table that gives each code its word, kind, operand count and, for robot tests, a member-function pointer. This header then only includes it and keeps codeChar and the walking helpers. Callers shift to instructionOf, instructionNamed and wordOf.

Edge cases: instructionEnd must still return null when the code ends among operands, or when the code is no action. IF, WHILE and CALL keep their own handling. Board operands still describe as "b1" and "b2". Tests should pin that compiling and then describing each word round-trips, and that truncated calls or comparisons still give null.